Two controllers, the window controller and the list view controller, each keep their own count of background blocks and their own loop in the destructor that waits for those blocks. The two copies already behave differently. Off the main thread, the list view waits with no time limit, while the window controller spins on event processing. I want one shared way to wait, so teardown behaves the same everywhere.

Today each controller's runInBackground takes pendingLock_, bumps pendingBlocks_, and decrements it when the dispatchGlobal block finishes, notifying pendingDone_. On the main thread, both destructors then loop and pump QCoreApplication::processEvents for 20 ms at a time, giving up after 60000 ms. The pumping matters because a block waiting in dispatchMainSync needs the main thread to serve it. Off the main thread, PXListViewController blocks on the condition variable with no timeout. MyWindowController never uses its condition variable there and just keeps pumping.

I am moving this into a small group class in the platform dispatch code, next to dispatchGlobal. Its wait(timeoutMs) keeps the 60000 default. On the main thread it pumps events. Off the main thread it calls wait_for with the remaining time, clamped at zero, so both paths honour the limit. Blocks capture the group's this, so the owner must still call wait before its members go away, as both destructors do. The headers swap their three members for the group, and the destructors can probably drop the QElapsedTimer and condition_variable includes, which still needs a check. Tests should pin down three things: wait returns true with nothing pending, it returns true once a block that uses dispatchMainSync finishes while main is waiting, and it returns false after the timeout when a block stays stuck.